Several files each carry their own little-endian read and write helpers. The sound-effect table decoder, the archive scanner and the test support code all do this, with small differences in how they are written and how they check bounds. Byte order should be handled in one shared place, so every reader and writer decodes words the same way and a fix lands everywhere at once.

In the sound-effect table decoder, a file-local U32 assembles four bytes into a little-endian word. It is used to pick the starting table: if the word at kFirstTable is non-zero it starts there, otherwise at kSecondTable. It is also used to read each offset/length pair until a zero length or the kMaxListed limit. The archive scanner has an identical U32, plus a U16. The test helpers have their own PutLE/GetLE variants. I want every one of them to call the shared base/ByteOrder.h routines. Here that means dropping U32, including the header and calling LoadLE32 at the three read sites. Behaviour should stay identical: the loop bounds (at + kPairSize <= have, have >= kFirstTable + 4) already guard every read, and the shared loader takes a raw pointer just as U32 did.

I keep the existing bounds checks in the decoder rather than folding them into a checked loader, since the loop conditions already protect these reads. The test readers are different: they rely on .at() and must keep failing on an out-of-range read, so their thin wrappers point into the buffer through .at(). Existing sound-effect table tests should still pass unchanged. One worthwhile check is a table whose first word is zero, which must fall back to kSecondTable, and a pair with offset 0 but non-zero length, which must still be listed.